When the server config file (for example MvnServer.cfg) cannot be written, the launcher shows an error saying "Some settings may be incorrect" and then starts the game anyway. The server then comes up without the map, password and ban list the user chose. A failed write should stop the launch, and the message should tell the user to check the disk.

Today MakeServerConfig shows an Information box titled "Error Writing Settings File" and returns nothing. Its caller goes on and ComString still builds the full command line ending in "+exec MvnServer.cfg". So a partly written or unwritten config still leads to a launch, and with "Close On Run" on, the launcher also closes. I'll have MakeServerConfig return whether the write succeeded. ComString then returns std::nullopt on failure, and the run path stops there. The text becomes "Please check that the disk is not full or write protected", because the disk is the likely cause. Merely warning more loudly would still start a server that lacks the user's settings.

The test for the write failure needs a new name. It should assert that MakeServerConfig returns false, that exactly one prompt appears, and that the prompt has the new text. Other tests rely on the old flow and need adjusting. The ComString test now expects nullopt. The full-disk autoexec test has to join instead of host, so the config failure doesn't stop the launch before the copy. A full-disk test should also check that the old config stays byte for byte and that the window does not end.